The tests still drive the dumper's internals: they build a state by hand, set the input window's start offset directly, call the item loop, and read the dump and input offset back out of the state. Once the item loop can only run as part of a whole run that ends the process, and the console buffer no longer carries a stream of its own for tests, these tests no longer fit. They should exercise the real run path end to end, including offsets past 31 and 32 bits. Differences from the reference dump should also be reported in one detailed, consistent way wherever they are checked.

Today the buffer-size helper calls programDump for each set of sizes and compares status, console, dump and message against referenceDump. On a mismatch it builds its own report: the first byte where the dumps part, and 80 bytes from up to 40 before that point in each. The separate compare function elsewhere prints only the two statuses, byte counts and messages, then aborts. That is two reports of the same comparison, and one of them is thin. I am moving the comparison into one shared function, differenceFrom, which returns an empty string when the results match and a description when they differ. The helper then only adds the input size and the three buffer sizes around it.

OffsetsPastThirtyOneAndThirtyTwoBits currently uses stateOver, sets input.windowStart, calls dumpItems and checks dumpedText and inputOffset. Now that the header's dumpItems has given way to a noreturn dumpOpenFile, a run cannot be stopped partway to inspect its state. So I write the items to a std::tmpfile, rewind it, and hand it to programDumpOf with kShippedSizes and the case's start offset. The harness has to place the file's first byte at that offset, the way windowStart did before. I still need to confirm that it closes the stream, because the test leaves that to it.

The final input offset is not part of a DumpResult, so that check goes away. The expected dump text already carries each item's offset, including 100000006 past the 32-bit mark, so the test still pins down the arithmetic across 0x7FFFFFFF and 0xFFFFFFFF. I will also check that the status is 0, so that a run which fails partway does not count as a pass just because part of its dump looks right. The read-failure test, moved elsewhere, uses the same harness and expects status 1 and the "Input/output error" message.